When the compact-unwind step for a frame gives up part-way, the stack walk goes wrong. For example, a frameless function may have restored its saved frame pointer and then found no readable return address. The frame-pointer fallback starts from the half-restored registers rather than the frame's real ones, so it can follow a guessed frame pointer into a frame that is not the caller. When no strategy can take a step, the walk ends with whatever was partly written. Every fallback should start from the frame's own registers, and a step that fails completely should leave them untouched.

Today `ZIRCRSUnwindNextFrameUsingAllStrategies` tries `ZIRCRSUnwindWithCompactUnwindInfo` first. If that returns false, it checks the frame pointer in `context->registers` and then calls `ZIRCRSUnwindWithFramePointer`, logging "Unable to use frame pointer" when that fails too. Nothing protects the registers between these attempts. A frameless compact step writes as it goes. It can restore rbp from the frame before it discovers that the return-address slot holds nothing usable, and it then logs "Error: computed PC is invalid". At that point `context->registers` already carries a frame pointer that only makes sense if the compact step had succeeded. The zero-FP check and the frame-pointer strategy both read that guess, so the walk can land in a frame that belongs to nobody.

The fix belongs at the level of the strategy chain rather than inside each strategy. I copy the frame's registers once at the top of the step. I put them back after the compact attempt fails, and again after the frame-pointer attempt fails. Each strategy could instead undo its own writes, but that spreads the same promise across every strategy and every future one. A single snapshot in the caller states the rule in one place: every strategy starts from this frame's registers, and a step none of them can take changes nothing. Restoring before the zero-FP check matters too, because the check should judge the frame's real frame pointer and not the one the compact step guessed.

On the test side, the existing strategy test builds a hand-made image with compact tables inside a static buffer. The new test needs the same image with a different encoding. So I am pulling the image into a small non-copyable helper. Its constructor takes the encoding, and it offers `base`, `tables`, `inFunction`, `setVersion` and `load`. `load` marks the context initialized and installs the image node, so the old test no longer sets `initialized` by hand. The old test keeps its cases and checks and only swaps raw arithmetic for the helper's accessors.

The new test uses an encoding for a 16-byte frameless frame. rbp is saved in the first word and the return address is in the second. On the stack, stack_[0] holds slot(4), which leads to a frame returning to kReturnC, and stack_[1] is zero. The thread's real frame pointer is slot(8), and that frame's return address is kReturnB. The trap is that following the restored rbp would reach kReturnC.

The test has two cases. In the first, the saved frame pointer at stack_[8] is zero, and the walk must yield the PC frame followed by kReturnB. That shows the frame pointer took over from the original registers. In the second, stack_[8] holds slot(6). The frame-pointer step is expected to fail on that, probably because it points below the current frame, though I should confirm what the strategy rejects. The walk must then stop after the first frame.

In both cases the test checks the exact frame list and the "computed PC is invalid" error. When only one frame comes out, it also checks that `unwind.registers` is byte-for-byte equal to the registers it set up, and that "Unable to use frame pointer" was logged. That comparison pins down the second restore, and the kReturnB frame pins down the first. I clear the stack before each case so that words left from the earlier case cannot satisfy a check.